Applying per-channel lookup filters such as the RGB adjustment or a tone curve to a 24-bit image takes longer than it should. Each row goes through the general colour path even though the filter only remaps each byte through a table. These filters should run a byte at a time on true-colour images, give the same result, and stay correct when source and target are the same image.

Today applyInBands initialises the filter and hands each band a closure. For every row, that closure works through a vector of uint32_t colours sized to the target width, and the filter does its work there, probably via FilterRow. For a filter that only looks each channel up in a table, packing bytes into 32-bit colours and back is wasted work on pf24Bit images. I'll add a virtual ChannelTables on the filter base, returning false by default. TRGBFilter overrides it to hand out its tables in blue-green-red order, which reverses FTables. The curve filter overrides it to share one FTable across all three channels, but only when FUseY is off, since a luminance curve isn't per-channel.

After Init, if the source is 24-bit and the filter supplies tables, the band closure calls mapBytes on each scanline. mapBytes reads all three bytes of a pixel before writing any, so an in-place pass where source and target alias stays correct. Other formats and filters keep the existing path. A test should check that the fast path matches the colour path byte for byte for both filters, including in place, and that a curve with FUseY set still goes the old way.